The convert command has several quiet failure modes. If standard output cannot be written, the paths of the finished PDFs are lost, yet the run still exits successfully, and scripts depend on those paths. If the remembered choices cannot be read, the run silently uses other settings. An output folder that cannot take the PDF is only found out after the whole slide export has run. A stop signal should cancel cleanly once conversion starts. Picture folders should follow the same job path and naming as presentations, and the user's pictures must never be deleted.

Today `Print` writes with fwrite, flushes, and ignores both results. The one place where the output is the product is the line with each succeeded PDF's path, and if that write fails the command still returns `kExitSuccess`. `RunConversions` calls `settings::ReadSettings(services_.store)` with nothing coming back about trouble, so a corrupt store just yields defaults. Nothing checks the output folder before `ConvertOne` starts the export. Picture folders go through a separate `ComposePictureFolder` from cli/PictureFolder.h. Presentations go through a local `CheckedExporter` that returns -1 for a source that is not a regular readable file.

For output, I'll make `Print` return whether the whole text was written, flushed and left the stream without an error flag. A new `PrintOutput` wraps it for stdout. It clears errno first, and on the first failure it reports the strerror text (or "write error" when errno is 0) once on stderr and sets `outputLost_`. Later failures are not repeated. Help, version and the device list get the same treatment. After the conversions, lost output only replaces a success status, because a real conversion failure code tells a script more. The exception path keeps using plain `Print` on stderr, and its result does not matter there.

For settings, I'll ask `ReadSettings` for a problem string. When there is one, I'll print it with a hint to give the device, the output folder and the options on the command line, and then exit with `kExitUsage`. Going ahead with other choices without a word is exactly what I want to stop. For the folder, I'll call `OutputFolderProblem` once after planning. On failure I'll print the save-failed message for the first planned output plus the reason, and return the status `ExitStatusForResult` gives for `JobResult::SaveFailed`. One check is enough because every input writes into the same folder. `services_.armCancellation` runs after these checks and just before the loop. That way usage errors and early refusals still end the process at once on a signal, and only real work becomes cancellable.

Rather than keep a CLI-only picture-folder path, I'll tell the job what the source is through `JobSource` and let it collect the PNGs itself. The job then clears `pictures_` instead of unlinking them, so the user's files survive. The exporter may be null in that case. Output naming goes through the shared `OutputPathFor`, so both front ends name PDFs the same way. `JobSettingsFromChoice` replaces the hand-built `ConversionSettings`. Dropping `CheckedExporter` means `services_.exporter` goes straight into the job. I still need to confirm that the unreadable-source refusal now happens in the shared checks or in the job. Otherwise such a presentation would reach the office suite. The includes also move from app/ to frontend/.

For the naming guard in `PlanInputs`, I'll check `source.has_filename()` instead of testing for an empty computed name. `Normalised` drops trailing separators except on the root, so only something like the root itself should fail. I'd like to verify that a presentation with an empty stem but a filename, such as a dotfile, still gets a sensible name from `OutputPathFor`.

Tests should cover these cases. A stdout that fails, such as /dev/full, should give status 6 and exactly one stderr message even when there are several inputs. A failed conversion together with lost output should keep the conversion's status. An unreadable settings store should give status 2 and never touch the exporter. An unwritable output folder should fail with the save-failed status before any export. A picture folder should convert with a null exporter and leave its PNGs in place. `armCancellation` should be called exactly once, and never on a usage error.